Multilines currently draw as bare parallel lines in the multiline's own colour and linetype. Their style's per-element colours and linetypes, fill, miters and caps are ignored. Drawings that rely on styled multilines, such as walls with a coloured fill or capped ends, therefore render wrongly. Multilines should look the way their style defines them.

Today the renderer's drawMLine walks each segment's elements and emits plain paths with the entity's resolved style. It has nothing else to go on, because the Drawing class keeps no multiline styles. MLINESTYLE records are only appended to objects as raw ObjectRecords. So the Drawing header needs a mlineStyles vector, filled from the named objects when an MLINESTYLE is read. It also needs a findMLineStyle(name) lookup beside findLinetype and findTextStyle. That lookup reuses the same findNamed helper, because styles are looked up by name like table entries even though they don't live in a table.

drawMLine then takes the EntityProperties so it can resolve by-block element colours and linetypes to the multiline's own. It must cope with findMLineStyle returning null. Inner arcs stay out of scope.

A test should pin down the parsed style, meaning its name, flags, fill colour and each element's offset, colour and linetype. The fill colour comes before the first element, so it must not be mistaken for an element colour.